The brush module's public header does not work on Windows. Its export marker uses GCC-style visibility attributes, which MSVC does not accept. A program that links the module in directly cannot switch the marker off either. The header should build and export the same unmangled functions on Windows and Linux, let an embedding build turn the export marking off, and still compile as plain C.

Its comments are also out of date. They miss several inputs for which the functions return 0 or do nothing. The header should be the one complete and accurate statement of each export's contract.

Today the header sets the export marker in one of two ways. Under C++ it expands to `extern "C"` plus `__attribute__((visibility("default")))`. Under C it is only the visibility attribute. The macro is always defined, so nothing can override it. The attribute is GCC/Clang syntax, so MSVC cannot build the module on Windows. The macro also carries the linkage, so defining it empty would quietly give every export C++ mangled names.

I want to pull those two jobs apart. The macro should only mark visibility. I'll guard it with `#ifndef VELLORIA_EXPORT` so a caller linking the module in can define it empty first. Under `_WIN32` it becomes `__declspec(dllexport)`, and elsewhere it stays the visibility attribute; on Linux the version script still keeps every other symbol local. C linkage moves into an ordinary `extern "C" {` block around the export declarations, guarded by `__cplusplus` so a C compiler still reads the header. The block starts after the argument records and closes before the trailing `static_assert`s. That keeps the structs and asserts outside it, which does not change their meaning.

I considered keeping `extern "C"` inside the macro and adding a Windows branch. That still breaks the override: an empty definition would drop the C linkage too. The other header in the module's drawing side gets the same treatment under its own macro name. It stops including the shared platform header for this and opens its `extern "C"` block after its layout asserts. The GL wrapper header now sets GLEW's static and no-GLU options itself. Doing it the same way in every header keeps the build consistent.

There is an edge case in the source file. Its definitions use the macro without any linkage of their own. They get C linkage only because the header has already declared each name inside the `extern "C"` block. So the source must include this header before defining the exports, and every exported definition must match its declaration exactly. A mismatch would produce a new mangled overload instead of an error. I still need to confirm the include order there.

The comments in the source file repeat the contracts and have drifted from them. I'll delete them and point to the header, which then has to be correct.

- `apply_brush_edit` returns 0 for a NULL args pointer, a NULL handle, and a location or direction that is not finite. The header should also state the case of a mouse position that is not finite or not below 2^30 pixels; I need to confirm in the core that this check is really there.
- `set_clone_source_wrap` also returns 0 for NULL args, and the comment should say why a non-finite point matters: it would pass every hair's distance test.
- `init_brush_edit_data` reads only the first buffer, the depth image, and the comment should say so.
- `imbuf_to_float_buffer` also returns 0 for a non-empty image without byte pixels and for a buffer without data.
- `geom_icon_to_image` also returns 0 when the image object's image is gone, and it refuses images smaller than the icon because the rasteriser would write past them.

A test should check several things. On Linux and on Windows, the library's export table should hold exactly the functions in the version script, all unmangled. Including the header from a C translation unit should compile. Defining the macro empty before the include should still give C linkage while exporting nothing. The documented zero returns, starting with NULL args and a non-finite mouse position for `apply_brush_edit`, should each get a case.